Importing a dictionary has several rough edges. A source with endless or enormous lines is read completely into memory before anyone checks whether the result would fit, so the import can exhaust memory instead of failing with a clear "too large" message. A cancel that arrives while the last part is being packed still writes the output file. Format detection for DSL reopens and streams the whole file. Duplicates counted before packing are overwritten in the summary. I want imports to fail early on oversized input, honour late cancels, detect formats cheaply, and report every duplicate.

Right now ImportDictionary reads the whole source into the DictionaryCollector and only afterwards calls CheckMemberSizes. That loop compares each length's MemberSize against DefaultMaxExpandedSize. The check is correct, but it comes too late. By that point every line already sits in memory, so a source that never ends, or one that is simply huge, grows without bound before the "too large" error can fire. The fix is to move the bounds into the collector itself, so that Add throws at the first line that passes the member limit or the total held-memory limit. With that in place, CheckMemberSizes and the archive include it needed go away here. The message text stays the same, now raised from the collector.

Detection has a similar cost. Head opens a ByteSource with kMaxStreamBytes even though it wants only the first kHeadBytes. StartsLikeDsl takes the path, opens its own source and streams lines through TextLines. I will give Head a source bounded by kHeadBytes and pass the head string to StartsLikeDsl, which then decodes and splits it in memory. Because the head now also has to reveal a text's encoding, and the DSL check may need several lines before the header, I am raising kHeadBytes from 4096 to 16 KiB. A DSL file whose header starts past that head would no longer be recognised. That seems an acceptable trade, but the DSL line cap should fit comfortably inside it.

Two smaller fixes go in the same function. The cancel callback is probably polled only during reading and packing. If the user cancels while the last member is being packed, WriteFile still runs. I will check options.cancelled once more after WriteTo and throw EImportCancelled before anything is written. Also, summary.duplicates is assigned from the collector. If the readers already count duplicates into the summary earlier, and I think they probably do, those counts are lost, so it should add instead. I still need to confirm where that earlier count comes from.

Tests should cover the following. A generated source that exceeds a small CollectorLimits fails with the "too large" error, without reading to the end. A cancel that fires during the final progress report leaves no output file. A DSL file is detected from its head, including UTF-16 with a BOM and CRLF line endings. The reported duplicates equal the reader's count plus the collector's count.